Several tests fork a helper process that does some setup, signals over a pipe that it is ready, and then waits. Each test repeats that fork-and-pipe code by hand, and the copies differ. We want one shared way to start such a helper and wait until it is ready. It should fail cleanly when the child never signals.

Today each test creates a plain pipe, forks, runs its setup in the child, writes "r" with writeAll, then calls pause and _exit. The parent closes the write end and asserts that read returns one byte. The copies are not consistent. Only the FileDeleter one closes the read end in the child. Nothing retries read on EINTR. If the child exits without writing, for example because deleteItems finishes before reaching 1000 bytes, the test fails but the child is never reaped.

I'll put a helper next to runForkedChild. It opens the pipe with pipe2 and O_CLOEXEC. It passes the child a ready callback that writes the byte, and it calls _exit(0) after the child's body returns. The parent retries read on EINTR. If it gets one byte, it returns the pid. If it gets end of file, it waits for the child and returns -1, and it also returns -1 when fork fails. That lets callers just check ASSERT_GT(pid, 0). The parent keeps its existing way of ending live holders. The three call sites switch to the helper. A test worth having is a child that returns without calling ready, which should give -1 and leave no zombie.